When relative folders are dropped from the XDG path-list variables, a list that gets rewritten can corrupt any folder whose name is not valid text in the locale's encoding, for example a Latin-1 name under a UTF-8 locale. Child processes inherit the damaged value. Kept folders should pass through byte for byte.

Today XdgBaseFolders::ignoreRelativePaths reads each variable with qEnvironmentVariable, which decodes it to a QString. It splits the value on ':', keeps the entries that QDir::isAbsolutePath accepts and, if any were dropped, joins the rest and writes them back through QFile::encodeName. A name that does not decode cleanly in the locale's encoding does not come back as the same bytes after that decode-and-encode round trip. Everything launched afterwards then inherits a path that no longer exists.

I'll read the value with qgetenv, split it as QByteArray on ':', and decode each piece only for the isAbsolutePath check, using QFile::decodeName. The write-back becomes a plain byte join. Decoding each piece is enough for that check, because whether a path is absolute depends only on the leading '/', which survives decoding. The include of QStringList gives way to QByteArray and QList. A test should give a variable that holds an absolute folder with Latin-1 bytes next to a relative one, then check that the rewritten value holds exactly those original bytes.